The FPGA downloader and the Optocore updater each keep their own copy of the loader result-code wording (Ack, Packet Length error, File Checksum error, File Size error, Flash Verify error, unknown). They also pack and unpack the 16-bit big-endian packet numbers, packet counts and image sum through a shared helper or hand-written shifts. I want one place that owns the loader error texts, and the big-endian handling written clearly in each updater. The bytes on the wire must stay exactly the same, and the updaters should not drift apart later.

Today KipFpgaUpdater::errorText has a switch over result codes 0 to 4, plus a default of "unknown". The same switch sits in OptocoreUpdater. Big-endian values go out through bigEndian16 from the shared link header, and it takes an int. When a packet ack comes back, the number is rebuilt by shifting data.at(1) left by 8 and OR-ing in data.at(2). Nothing is broken, but the error table is duplicated and the byte work is done by hand. The simulator side (PacketSequence, CardFirmware) has the same shift code.

My plan is to make errorText delegate to LoaderErrors::text so both updaters share one table. In each translation unit I'll add a small anonymous-namespace bigEndian16 that takes a quint16 and writes it with qToBigEndian. Keeping it per file, instead of keeping the shared header, lets me drop that header. The quint16 parameter also makes the 16-bit limit visible at the call sites: packetCount and packetNumber get an explicit cast. Reading the ack becomes qFromBigEndian<quint16> at offset 1. The existing size check before that read stays, so the two bytes are still guaranteed to be there. The result is an unsigned 16-bit value in an int, the same as the old unsigned-byte shift gave.

One edge case is a file large enough that the packet count passes 65535. It already truncated to two bytes before, and the explicit cast only makes that visible; it is not new behaviour. I still need to check that LoaderErrors::text keeps the same strings and the same default. A test should pin the erase message payload, the packet-number prefix and the ack decoding against known big-endian byte pairs, for example 0x01 0x02 meaning 258. It should also check each errorText code, including an out-of-range code.